The C++ binding sources are not consistently formatted. Some lines run past the column limit, and short functions are collapsed onto one line. As a result, running the formatter produces spurious changes and reviews are noisy. The code should match the project's formatter style so that formatting checks pass cleanly, with no behavior change.

In this file, two statements in PythonError::add_note and type_mismatch are written on single lines that are too long. One is the Ref::steal of PyUnicode_FromStringAndSize. The other is the Ref::steal of PyUnicode_FromFormat for the "'None' is not an instance of '%s'" message. The formatter wants to break these after the assignment and indent the continuation. The same drift probably shows up across the other binding files. In those I also expect one-line function bodies to be expanded and some hand-wrapped calls to be rejoined where they now fit.

I'll apply the formatter's output rather than hand-edit, because hand edits drift again. Only whitespace and line breaks change: the arguments, the static_cast of the size, and the message text stay exactly the same, so error strings and reference handling are untouched. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.